Saving small files through the atomic writer is slower than it should be, especially on virtual machines. Choosing each hidden temporary name currently takes most of the time spent writing a small file. Large writes have a second cost: every block handed to Append is copied into a staging buffer before it reaches the disk, even when it is a large block. Saves should become cheaper in both cases. Temporary names must still differ between writers and between files, and the content, the headers written afterwards and the all-or-nothing result on commit must stay exactly as they are.

Today TemporaryNameFor builds a fresh std::random_device for every name and calls it once for each of the eight hex digits. On a virtual machine each of those calls reaches into the processor's random source and is answered slowly, so most of the cost of a small atomic write goes into naming the temporary file. The name does not need to be unpredictable. It only needs to differ between writers and between successive names from one writer. The open already uses O_EXCL, so a rare clash fails cleanly instead of overwriting anything. I still need to check that the caller actually retries with a new name on EEXIST.

I'll keep a single static std::atomic<uint64_t> counter. It is seeded once from steady_clock, the process id shifted high, and the address of kHexDigits, and each name steps it by the golden-ratio increment and mixes the result with splitmix64. fetch_add keeps concurrent writers inside one process on distinct values. The clock and the pid separate processes. The eight digits come from the low 32 bits, four at a time. A forked child inherits the counter state, but O_EXCL covers that case too. Getting the pid needs a ProcessId helper on both sides of the platform split: _getpid from process.h on Windows, getpid elsewhere. With that, <random> is no longer needed, while <atomic> and <chrono> are.

In Append, every byte currently goes through m_pending.append, and Flush runs once the buffer reaches kPiece. A multi-hundred-kilobyte block is therefore copied once before it is written. When nothing is pending and the block is at least kPiece, the whole kPiece-sized pieces can be written straight from the caller's memory, and only the remainder goes into m_pending. The empty-pending condition is what keeps bytes in order: if something is already buffered, I fall back to the old path. The !m_inPlace condition keeps devices and pipes on the old path, since they hold everything until Commit.

Each direct piece has to behave the way Flush does. The CAtomicFileProbe is called at Stage::Write before each piece, so probes that count pieces or inject failures still see the same stages. A write error calls Keep with "cannot write the new content" and returns without touching m_pending. m_flushed and m_size both advance per piece, and the remainder adds to m_size as before. Keeping m_flushed correct matters because Overwrite probably relies on it to decide whether a header lands in the buffer or on disk.

The existing large-write test already covers the case where something small is buffered first, so the new path is not taken there. I'll add a second case that appends the large body first, then a short tail, and then overwrites the start of the direct-written region and bytes inside the tail. The test then checks Size and the exact committed content. The naming change needs no new test beyond the existing ones still passing. Hidden names continue to match the same dot-prefixed pattern with the .tmp ending.